When a user picks "None" as the piping code on the analysis options sheet, the model is forced to one thermal load, a peak pressure factor of 1.0 and the static case alone, and its soils go. Picking a real code again, before or after OK, keeps those forced values, so the user's own thermal-load count, factor, cycles and chosen load cases are lost. Undoing the change to None also leaves the program's default code at None. These values should come back once the code stops overruling them, and the sheet should log each soil it drops, as Merge does.

Today the sheet's path ends in ConfirmAnalysisOptions. When the piping code changes it calls ClearCodeDependentData. Then, if the previous code was None, it resets the load cases to what a new model of the new code would get. A trip through None therefore throws away everything None forces. The thermal-load count drops to 1, the peak pressure factor to 1.0, and the chosen cases to the static analysis. Coming back to B31.1 hands the model fresh defaults instead of what the user had set. The same loss probably happens when None is chosen and then the code is chosen again before OK, and also when the user passes through a code like Norwegian (1990) that forces its own values.

The rule I want is simple: what None forces holds only while the code is None. The user's thermal loads, factor, cycles and case list have to survive and return when the code stops overruling them. Only a model that never had a code should take a new model's cases. A model that had a code keeps the cases chosen then. ClearCodeDependentData should also report what it removed, such as "Soil SL1 was removed: a model of no piping code has none", so the sheet can log it the way Merge already does. There is a simpler option: keep forcing the values and tell the user they were reset. I'm not taking it, because it leaves the user re-entering settings the program only set aside for a moment.

Undo needs care. The sheet makes its options the program's options, and the next new model takes those. Undoing the change to None must therefore restore the program's code as well as the model's, or new models would quietly stay codeless. Redo has to bring back None, and choosing B31.1 again after that must still return the user's values. That means the remembered choices belong to the model, not to the sheet's session. Another edge case: None and back before OK should leave the model unmodified.

In the randomized roads test I'm adding two sheet roads: None then the code before one OK, and None with OK followed by the code with OK. A helper, OnTheSheet, groups them with the plain sheet road, both for the free-option rule and for the new checks. The test tracks an "own" pair of thermal loads and peak pressure factor. Roads that are not on the sheet set this pair to what they bring. A None model resets it to 1, except after the CAESAR II road, which puts all ten pairs in use. A sheet road with a real code must give that pair back. For None, the count of removal messages on the sheet roads must equal the number of soils the model had before the road.

There is also a focused test. It starts from a B31.1 line with two thermal loads, a factor of 1.3, 50 cycles and cases 124, 1, 2, 3, 8 and 9 chosen. It walks through None and back before OK, Norwegian and back, then None with OK (checking the forced 1, 1.0 and the static case alone) and back. Next come the Temperature page's boxes 1401 and 1402, which take the count to 1 and then 2. Last are undo 40050 and redo 40051 of the change to None, checking ProgramAnalysisOptions().PipingCode on the way.

Message boxes may pop up along the way, so the test answers any MESSAGE modal with OK. Elsewhere, a fixture that drives the sheet should probably reset ProgramAnalysisOptions in its TearDown so that one test's code doesn't leak into the next.